When the radio cable is pulled during a read or write, the app says the port could not be opened. That is wrong and misleading. A lost connection should get its own message saying the link dropped while it was in use. The system's reason, if there is one, should follow as a tidy sentence, so users know to check the cable instead of the port settings.

Right now OnCommEvent treats CommEvent::PortLost the same way as an open failure. Unless a prompt is already open, it calls PortFailure. That stops the session timer, shows PortFailureText in a message box under a PromptScope, and ends with FinishComm(false). So a cable pulled mid-session shows the "could not open" text. The port layer does now produce a proper lost-port reason in LastError(), and the helper that makes a failure text read as a sentence (capital first letter, final full stop) is probably the right thing to apply to it.

I'll keep one place that does the stop, the prompt and the finish. It becomes a function that takes the message text. PortFailure then just passes in PortFailureText. The lost case passes a new text: language string 2009, plus the transport's LastError as a sentence on its own line when it isn't empty. An empty detail leaves the bare language text. The guards for idle mode, finishing and an open prompt stay as they are. I still need to check that string 2009 exists in both languages. A test should pull the line mid-session and expect exactly one message carrying 2009 and the sentence, followed by a failed finish.